The stroke and turn rule code (StartStroke, ShotEnded, PrepareTurn, AimTarget, NextTurnStep) is declared in the physics namespace, even though it lives under the game rules headers. These rules should belong to the rules namespace, so callers and readers can tell match rules apart from ball physics.

Right now this header opens namespace physics. It declares StartStroke and ShotEnded, which count strokes, charge penalties and produce RuleReports. That is match bookkeeping, not simulation. The includes come from game/rules, yet the code sits beside ShotInput, SpinChoice and ShotWorld. Because everything shares one namespace, those physics types are used unqualified, and nothing shows which layer owns what. I'll move the declarations into namespace rules and qualify the physics types as physics::ShotInput, physics::SpinChoice and physics::ShotWorld. The function signatures and the documented behaviour stay as they are.

Changing one file alone would break the link step, because the definitions have to move too. The sources for stroke rules, turn preparation and the turn driver need the same move. Inside them, calls such as RelocateBall, AimShot and AutomaticClub get physics:: qualification, and the surface constants and Distance3 become core::. Client code that names physics::RuleReports or MoneyReport must switch to rules::. A clean build is the main check. A quick test that ShotEnded still charges a penalty on water or out of bounds would confirm nothing changed in behaviour.